When an open dialog card's content grows or shrinks (a line or box appears), the card is centred again, so it jumps and its buttons move away from the pointer. An open card should keep its top edge and width and grow downward. It should move up only as much as it must to stay inside the window.

Right now `_colocar` always computes a centred rectangle from the needed width and height. Every `ajustarTamano`, and every LayoutRequest the card's layout emits, therefore recentres the card vertically. A card that gains a line shifts up by half the added height, and the button the user just pressed slides out from under the pointer. I want the header to remember where the open card stands, so I am adding a `QRect _lugar`, empty until the card is placed, and updating the comment on `ajustarTamano`.

When the card is open and `_lugar` is valid, `_colocar` keeps its x, y and width. The width is clamped to the layout minimum and the maximum. The height is recomputed with height-for-width when the layout supports it, and x and y are bounded so the card stays 24 px inside the window. `_lugar` must be reset when the card opens, when `setAncho` changes the limits, and when the parent resizes, so that those cases centre it again. A test should show that the top edge stays put after content grows, and that resizing the window recentres the card.